When a document's seal is itself at fault, the viewer blames the signer. This happens when the seal's validity period has ended since its use, or when its maker is not trusted. The tips bar then says "The signer's identity of at least one signature could not be verified". The corpus files 999.ofd and h.ofd show this. It is misleading, because the signer chain is not what failed. These cases should instead show "At least one seal is invalid". Real signer problems, such as an expired signer certificate or a bare signature value, should still show the identity message.

Today `Stampel::CheckSealRecord` writes any certificate-class result into `certVerifyResult`. That includes the seal's own period results, so a seal that is out of period or expired looks like a failed signer chain. On the PDF side, `newRecord` replaces the GM signer chain result with the maker chain result when the signer's chain passes. `applyStatus` then puts `kSealNotInPeriod` or `kSealExpired` into `certVerifyResult`. Every one of these seal faults ends up in the identity-unknown verdict.

I want `certVerifyResult` to keep the signer chain's result, and the seal's fault to be carried only by the record's reason code. One exception stays: a signer certificate not valid at the signing time (-9) is still written into `certVerifyResult`. That is probably why the "expired signer" row keeps the identity message. A -8 result stops counting as a document change. For GM seals, a failed maker chain becomes `SEAL_REASON_MAKER_UNTRUSTED`, but only when nothing else has already failed the record.

In this GUI test I add the expected "At least one seal is invalid" text. The 999 and h rows of the open-and-show data move to it, and so does the check on the first tab after the queued load finishes. The comment should also explain why. Those corpus seals chain to no trusted root, and their periods have ended. So the verdict has to rank the seal's invalid reason ahead of an unverified identity. I should check that the verdict mapping really orders them that way. The sample, expired-signer and bare-signature rows should keep their current expectations. Together they pin down that genuine signer problems still read as identity unknown.